The apply and from-name commands each prepare their settings for an unattended write and then save and report in the same way. Both steps are copied by hand into each command. The two copies can drift apart, so one command might start asking for confirmation, or use a different charset or tag kind, or judge failure differently from the other. I want a single place that says how a batch write runs and when it counts as failed. Both commands must keep behaving exactly as they do now: the same files written, the same report printed, and the same exit status.

Today RunApply and RunFromName each begin the same way. They turn off WriteConfirm, because nobody is there to answer, and they copy options.charset and options.tagKind into the settings when either is given. Each ends by building a NullBusyIndicator, calling SaveChangedRows with settings.TagWrite(), printing the report with PrintSaveReport, and clearing ok if the report shows failures or shows it stopped. These are two copies of one policy with nothing linking them. The next command that writes files would likely make a third copy.

I am pulling each half into a small helper near WriteToStandardOutput. ForWriting takes the options by const reference and the settings by value and returns the adjusted settings. Each caller then writes settings = ForWriting(options, std::move(settings)). That keeps the Settings value the command already owns, avoids an extra copy, and makes it plain that the settings change here. I prefer this to an in-place function taking a reference, because the return value reads as "these are now the writing settings." SaveAll takes the grid, the settings and the messages, owns the busy indicator and the report, and returns true only when nothing failed and the save did not stop. The Messages object still has to be built by the caller after ForWriting, because it reads settings.WriteConfirm, so that order stays as it is.

The one subtle point is the exit status. Before, a failure in AddAll set ok to false, but the save still ran for whatever did load. I must keep that. So the return is written as SaveAll(...) && ok, with the save call on the left. Writing ok && SaveAll(...) would skip the save whenever adding failed, and that would quietly change what gets written. In RunFromName, ok also collects failures from matching names. The dry-run early return before ApplyChanges must stay ahead of any save, so a dry run still writes nothing. RunApply's ok can now be const, since it is set only once.

Beyond the new utility include for std::move, nothing else in this file needs to change. RunPlaylist and RunRename have their own paths, and I am leaving them alone. Other commands probably do not repeat this pattern, but a quick search for SaveChangedRows is worth doing.

Tests should pin down the exit status in both directions. A run where one input fails to load should still write the files that did load and still return 1. A run where a save fails should return 1 even if adding went fine. For from-name, the existing CLI test with --charset sjis --tag v2.3 should keep passing. It shows the charset and tag-kind options still reach the writer, and that a dry run leaves the file's bytes unchanged.